Some callers need to do their own waiting and setup before a transaction starts, and then run a set of table steps in it with the usual all-or-nothing handling. Today the atomic-steps helper always opens and waits for its own transaction, so these callers cannot use it. They need a way to hand over a transaction they have already begun, and get the same failure reporting and commit-or-rollback outcome.

Today runAtomically takes a Connection and a wait, builds its own Transaction, returns a StepFailure if it fails to start, runs the work with a TableSteps, and commits. When the work returns false or a step throws Stopped, it returns without an explicit rollback, probably relying on the Transaction to undo itself on destruction. A caller that has already begun a transaction, after waiting in its own way, has no way to reuse this logic. I'll add an overload that takes a Transaction& along with the subject, op and work. The Connection version becomes a thin wrapper that starts the transaction and delegates to it. TableSteps befriends runAtomically so it can catch Stopped. That friend declaration has to name the new overload, which needs a forward declaration of Transaction in the header.

Since the transaction now belongs to the caller and outlives the call, I can't count on its destructor. The new overload has to roll back explicitly when the work returns false, when a step throws Stopped, and when any other exception is rethrown. A transaction that has not started still reports its error as a StepFailure. Tests should check each of those outcomes. A successful run should commit. A failed commit should return its error tagged with the op and subject.